The document menu items in the main window, covering opening and saving files, printing, HTML templates and character-set conversion, currently do nothing when chosen. The window already builds these actions, but nothing reacts when they are triggered. Users cannot open, save, print or start a new document from a template through the menus, and that makes the editor unusable for real work. Choosing any of these items should run its command against the current code pane and preview, the same way the rest of the window's actions respond.

The window's signal wiring in wireSignals already connects the code pane, the tag toolbars and the preview pane's download, progress and document-complete notifications. The document menus are still unconnected: the actions named N2, N26, N3, N18, HTML2, HTML1, N210, N39, N16, N17 and Unicode1 exist, but triggering them does nothing. The window's constructor is gaining three command objects: FileCommands for open and save, TemplateCommands for templates and character sets, and PrintCommands for printing. Each is built from a shared DocumentControls bundle. What remains is routing each action's triggered signal to the matching slot.

I could put the handlers on TForm5 itself, but that would pile more document logic into a window that is already large. The constructor already hands those objects what they need, so connecting straight to m_files, m_templates and m_printing keeps the window as plain wiring. The actions are built elsewhere, probably in buildMenus, so I find each one with findChild<QAction *> by object name. A small lambda keeps the lookups short. The catch is that findChild returns null if a name is misspelled or an action is missing, and connect will then fail at runtime with only a warning. It is also worth checking that wireSignals runs after buildMenus, otherwise every lookup comes up empty.

This file needs the three documents headers for the member-function pointers. While I'm there, I'll sort the include block so the widgets headers come after the others in alphabetical order. The header gains forward declarations for the three command classes and their members.

A test should open the main window, trigger each of the eleven actions, and check that the matching command slot runs. The most important check is that no lookup returns null. A simple version asserts that findChild finds every name.